The text-mode file API offers two ways to open a log or result for writing: a plain open and a "shared" open that takes a share flag. The flag does nothing. Both SH_DENYNO and SH_DENYWR lock out other writers while leaving readers free, so callers and readers are misled into thinking writers can be allowed to share a file. Please remove the shared variant and its flags. The dialog's temp log, the verification results and the tests should all open through the plain open. Behaviour must stay exactly as it is today.

Right now this test opens its files with OpenSharedTextModeFile. The shared-folder test passes SH_DENYWR. The planted-links loop alternates by i % 2 between "w" with SH_DENYWR and "w+,ccs=UTF-8" with SH_DENYNO. The header says both share modes open the file as OpenTextModeFile does and deny other writers, because a second writer would take the first one's name. So the share argument is only decoration, and the mode string is the one real difference between the two calls. The choice would be more honest if it went away.

I could instead make SH_DENYNO actually let a second writer in. The header already explains why that is unwanted: the second writer would take over the name, and with it the first writer's lines. So I'll drop OpenSharedTextModeFile, SH_DENYNO and SH_DENYWR, and say in the header that "others read, nobody else writes" is the only sharing offered. Every caller has to move to OpenTextModeFile: the dialog's OpenTempLog and SaveVerificationResults, and the TextModeFile tests. In those tests the table of writing modes shrinks to plain mode strings, and the deny-writers test gets a name that no longer mentions a share flag. Here, the loop keeps alternating by i % 2 between "w" and "w+,ccs=UTF-8" by choosing the mode string inline. The now-shorter INSTANTIATE_TEST_SUITE_P fits on one line, and the long class declaration wraps.

The tests must keep checking the same outcomes. When another user's file sits under the name, the open fails with EACCES, and a successful open or any other errno counts as a failure. Across the fifty alternating opens in the sticky and world-writable folders, every write goes to a file the writer owns or fails with EACCES. The writer's own victim file still reads "secret of" followed by the user's name afterwards. The deny-writers test still needs to show three things: a second "w" open gets EACCES without emptying the first writer's file, a reader can still open it, and the lock ends when the file is closed.